The SQL extension's character-prefix helper counts malformed UTF-8 its own way. For example, it can count a run of stray continuation bytes as one character. The rest of the program reads each malformed byte as one U+FFFD. Character counts for broken text should match the program's single UTF-8 reading everywhere.

Today `utf8Prefix` steps over a lead byte and then skips any following bytes of the form 10xxxxxx. It never checks that the lead promised that many continuation bytes, or that the sequence is valid. So a leading run of stray continuation bytes counts as one character. A cut-short sequence counts as one character spanning its bytes. An overlong form or a surrogate also passes as one character. Meanwhile `toUtf16`, `printable` and `displayWidth` now share one decoder, `faq::data::decodeUtf8`. It turns each malformed sequence into U+FFFD and advances exactly one byte. I want the prefix helper to call that decoder instead of keeping a second, looser rule.

The loop stays bounded by `i < len` before each decode. The decoder always advances at least one byte, so it terminates. For well-formed input the byte length should come out as before. The extension now includes "utf.h", so I need to check that its build can find the header and link the decoder's source. Tests should pin down that valid multibyte prefixes are unchanged. They should also check that with n=1, "\x80\x80" yields one byte, not two. Overlong and truncated sequences should count one character per byte.